Reading a damaged file's probe output can go wrong when the display matrix's rotation is huge, infinite or not a number: working out the turn overflows. A fuzzed angle near -9.07e31 triggered it. Any finite angle should still give 0, 90, 180 or 270, and nonsense should leave rotation untouched.

ParseProbe takes ffprobe's counter-clockwise rotation, negates it, rounds it to a multiple of 90 with std::lround, and only afterwards folds the result into 0–359. That order is the problem. For a huge finite angle, lround cannot fit the quotient in a long, and multiplying by 90 can overflow again. For inf or nan, lround has no meaningful answer at all. I could clamp the angle to some range, but the code already wants the angle within one turn. So I bring it into one turn first with std::fmod(-angle, 360.0), which is exact for doubles. I also skip non-finite values with std::isfinite, which leaves v.rotation at whatever it already holds.

The existing normalization still handles negative remainders, such as -180 becoming 180. The test should feed rotation through a SIDE_DATA block. It should check ordinary angles (-90, 90, 180), angles beyond one turn (-450, 720), rounding (-91), and inf, nan and a huge negative number. For those last three, the test expects 0.